A run now re-fetches tracks that are already in the album folder, and it has no dry run. The run is getting two new outcomes: a track already on disk, and a track a dry run would save. The tooltip for a finished track has to handle both. A track already there should show its file name, as a saved track does. A track a dry run would save should show why it was not downloaded.

At present ended_tooltip builds "已保存为：" plus the file name, with any track_reason in full-width parentheses, only for kDone. It gives a fixed message for kPaid. For kFailed and kNoDocument it falls through to track_reason. The enum is gaining kAlreadyThere and kWouldSave, so this switch needs a case for each, or the compiler will probably warn that it is not exhaustive. A track that is already there keeps its file, so track.file names it. It belongs with kDone: it shows the saved name, and its track_reason "已下载过" goes in the parentheses. A dry-run track has no file. Its tooltip should be its track_reason alone, "试运行，未下载", so it sits with the break cases.

The status strings, the report totals and the outcome names are being updated in their own places. A test should check that a kAlreadyThere track reads "已保存为：<name>（已下载过）" and that a kWouldSave track reads just "试运行，未下载". It should also check that kDone still works as before, including a kDone whose reason now carries a tag explanation.